When a thumbnail is written and a symbolic link already sits at the thumbnail's name in the cache, the write goes through the link. The file the link points to, possibly one of the user's own, is overwritten and its permissions changed. The link itself should be replaced by the thumbnail, and the linked file should stay untouched.

Make currently writes with a QSaveFile on the target path. QSaveFile saves to where a link at that name points, so the thumbnail bytes end up in the linked file. The setPermissions call to owner read/write then lands on that file too. I want the cache entry itself replaced. So I create a QTemporaryFile in the thumbnail's own folder, with a hidden ".pod-XXXXXX.png" pattern. It is opened exclusively with mode 0600, so the separate permission call goes away. I write the PNG, flush it, and rename it over the target. A rename replaces whatever directory entry has that name, a link included, and never writes through it. I use std::rename instead of QFile::rename, because as far as I know QFile::rename refuses when the destination exists.

Only when the write, flush and rename all succeed do I turn off auto-remove. On any failure the temporary file is deleted, so no stray file is left, and the image is still returned as before. The header comment for Make needs rewording to describe this. The test places a link at the thumbnail path pointing to a "victim" file. It should check that Make returns an image, that the victim's bytes and permissions are unchanged, that the thumbnail path is no longer a link, and that ReadFresh reads it. It should also check that the folder holds exactly one file, counting hidden ones.